Saving the window state costs too much when changes come in bursts. Every snapshot handed to the state writer is queued and written in full, so a quick run of small changes, such as switching the search engine a few times, turns into a string of complete writes of all six keys, bookmarks and history included. Only the newest state needs to reach disk, and only the keys that actually differ need rewriting. The main loop should stay responsive while the JSON is produced. Ordering must still hold, closing the window must still save the last change, and a failed write must not leave later writes trusting what the store holds.

Today StateWriter keeps a deque of Pending entries, each holding one snapshot and one completion. drain takes them one by one, encodes each through StatePersistence::encode a slice at a time on the main loop, and hands all six writes to the store. Each snapshot in a burst therefore gets its own full write, and waiting callers complete only when their own snapshot is on disk. The result is right but wasteful. Slicing also keeps the JSON work on the main loop, where it still takes time in total.

I'm switching to a single waiting slot. _next holds the newest snapshot together with a vector of waiting completions. A write that arrives while a write runs replaces that snapshot and adds its completion, so everyone in a burst is answered by the one write of the newest state. Ordering still holds because only one write runs at a time. I'll hold the snapshot in a shared_ptr to const so it can go off the main loop to the pure StatePersistence::writes, which means encode and its slicing can go. To cut the writes themselves, I'll keep _stored, a map of what the store holds after the last completed write, and filter through changed. If nothing differs, no transaction is made at all. When a write fails the store's content is unknown, so I clear _stored and the next write sends every key. The destructor has to flush whichever of _encoding or _next is newest.

Tests should check that three changes persisted during a write give exactly two transactions, the second holding only search_engine with the last value. They should also check that a later write carries only tabs and history, that persisting with no change adds no transaction, and that after a failure all six keys are written again. Helpers that look at transactions probably need to wait for writes to finish first.